With caching turned off via --no-cache, a search run still touches the folder the program lives in. Probably it writes and deletes a probe file there to check that the folder is writable. A no-cache run should leave that folder completely untouched, including its modification time.

The default cache is a search cache beside the program, and an existing test already pins that down. My guess is that the startup path checks whether the program's folder is writable before it knows caching is off, probably by creating a file there and removing it again. That create-and-delete still bumps the folder's last write time. A user who runs with --no-cache from a read-only or shared location expects no writes at all. The fix is to decide whether any cache is wanted before running any writability probe. Skipping only the final save is not enough, because the probe itself is the write. Where that probe sits and how the --no-cache flag flows to it still needs a look.

For the test, I copy the built program into a fresh temporary folder and record that folder's last_write_time. I then run the copy with --no-cache on the tree for "*.txt" and check that it exits with status 0. The folder's time must still equal the recorded value. A plain check that no cache file exists would miss a file that was written and then deleted, which is why I compare the folder's time instead.